When the report preview is opened from a dialog that is already modal, the preview ignores every mouse click and key press, because the modal dialog keeps the input. The preview should take input itself in that case. It should also fill the screen even where no window manager maximises it.

Today TReportPreview::open sets WA_DeleteOnClose, records the owner, registers the preview in openPreviews() and calls showMaximized(). If the user opened it from an application-modal window, that window keeps the input and the preview is dead to the toolbar and the keys. The fix is to check QApplication::activeModalWidget() at open time and, when there is one, make the preview ApplicationModal. A modal widget shown later then becomes the active modal one. I don't want to make it modal every time: opened from a plain window, it should stay NonModal, as it is now. I also set the geometry to the screen's availableGeometry() before showMaximized(), so that the window still covers the screen where nothing maximises it. This needs a null check on screen().

A test should show an ApplicationModal QWidget and open a preview. The preview's windowModality should be ApplicationModal and activeModalWidget() should be the preview. After the modal widget is hidden, a second preview should stay NonModal. The existing zoom test should click the toolbar button with a real mouse click instead of calling trigger(), so that it shows input actually arrives.